The `plantilla` option and the `caso` column uppercase a single-letter case code with two different ad-hoc bit and arithmetic tricks. Both also alter characters that are not letters, so the two paths disagree. Case folding should touch only ASCII letters, the same way everywhere, so lower-case codes work and anything else is rejected as not a case.

In main, a one-character `plantilla` becomes a letter by clearing bit 0x20. That does uppercase a–z, but it also rewrites digits, punctuation and high bytes: '1' turns into a control character and '`' into '@'. The row calculator takes a different route. It lowercases with its own local `lower` and then subtracts 'a' and adds 'A', which also shifts non-letters by 32. `columnsHelp` has a third inline copy for lowercasing. Because each spot uses its own rule, a bad input does not necessarily fail the same way in both entry points. I'll route all three through shared `upperAscii`/`lowerAscii` helpers in batch/text.h, which presumably change only A–Z and a–z. I'll drop the local `lower`.

The edge cases are single non-letter characters and single non-ASCII bytes. These should now pass through unchanged to `templateFor`, which probably returns empty for them, so the existing "no es un caso" message still fires. Multi-character input still yields 0. A test should pin down that "a" and "A" give the same template, that "1" is refused, and that the `caso` column behaves the same way.